When a table is shown in a custom order, looking a record up by its key gives up and returns false, even when the full key is supplied. A full key identifies exactly one record, so that lookup should still succeed. It should report that record's position in the current order.

Right now TTable::FindByKey returns false at once whenever FCustomOrder is set, the same as when more fields are passed than FStore->KeyFieldCount(). That forces callers back onto a slower path, or stops them finding the record at all, even though the store's key index still works. The search walks store positions, compares each row's leading values against Key, and writes the store position P into Found. Under a custom order that position is wrong for the caller.

I keep the too-many-fields rejection. Under a custom order I also reject any partial key, because the "first" of several rows sharing a key prefix depends on the order, and the store cannot say which one comes first. With a full key there is only one matching row, so I translate it through FOrder.PositionOf(Row). I should check that PositionOf exists and covers every row. Tests should check three things: a full-key lookup under a custom order returns the ordered position, a partial key still returns false there, and the natural order behaves as before.